Under ThreadSanitizer, work posted to the GLib default context before its loop is running gets reported as a data race. GLib hands the work over under its own lock, which TSan cannot see. Tests should be able to post work at any time, before the loop runs or while it runs, without false reports.

This test helper's MainLoop comment says workers may start only once the loop runs. The stated reason is that GLib passes posted work across under its own lock, and that lock is invisible to ThreadSanitizer because GLib is not built with it. While the loop owns the context, GLib also wakes it through a descriptor, and TSan does see that. So the tests rely on the wakeup to create the happens-before edge. That ordering rule is fragile, and posting before the loop runs gives false races.

I'd rather have the runtime mark the hand-over itself, with an explicit release at the post site and an acquire where the callback runs. That way correctness does not depend on when the loop starts. The marking belongs in the runtime's posting code, which still needs a look. The comment then only explains why the marking exists. A test should post work before the loop runs and check that TSan stays quiet.